When a page of a picture export batch cannot be written, the batch stops. The final status then says only one page was not saved, even though the pages after it are lost too. The count should include every page of the batch that was not saved, so users know how much output is missing.

Right now reportUnsaved calls noteUnsavedPage each time a page fails. It bumps the unsaved counter by one, shows the status bar text, and opens the message box. Because a failed page ends its batch, only one box appears and the counter grows by one. The later pages of that batch are dropped without being counted, so a two-page batch into a locked folder reports "1页未能保存" when it should report 2. reportUnsaved only knows about the one page that failed and cannot see how many pages the batch still had left.

So I will stop counting in reportUnsaved and drop its include of unsaved_pages.h. ExportBatchToPictures can do the counting instead. It records when the export sink gets a failed write. renderPages will need to report how many pages it planned, which probably means adding a planned-pages field to RenderResult and setting it in PageLoop::run. After a failure, the batch adds planned minus finished to the counter, and that counter has to accept a count instead of a single increment. The failed page is not counted as finished, so it is included in that difference. A count of zero or less should change nothing.

Tests should pin down that the planned pages come back as 3 for the three-page rendering test. The locked-folder print job should still show only one message box but report two unsaved pages.